The address import silently drops any source column that has no field assigned. A user can map only name and place, press "Einlesen", see "2 Adresse(n) eingelesen." and never learn that other columns with real values were not imported. The dialog should warn, before the import, which columns hold values but have no field, and the success message should name the columns that were left out. Also, pressing Return in the file field or another field can start the import by accident. Return should only finish that field, and in the file field it should read the file again.

Today, showColumns fills the table with one row per source column: a caption, the first value and a combo box for the target field. Nothing in the dialog looks at whether a column without a field actually holds data. After the import, runImport shows only the count or the error message. The user gets no sign that values were dropped. The import side is changing to return which columns held a value but went to no field, as a list of column number and source caption in the result's unusedColumns. The dialog must now make use of that.

The dialog needs two things. Before the import, there is a notice under the table. While building the rows, I work out from the preview records whether each column has any non-blank value. I skip the first record when the specification says it holds captions. I keep that flag on the caption item, together with the source caption, under two custom roles. The displayed text falls back to the column number when there is no caption, so I cannot use it to tell which columns really have one. The notice is rebuilt whenever a combo box changes its index. It is also rebuilt at the end of every showColumns, and a scope guard covers the early return for an empty or missing file, so the notice clears together with the table. After the import, I append the list from the result to the success message on a new line with "\r\n". I do not append it to an error message. An existing test of the sound sources compares that exact text, so it has to expect the appended line.

Both places should list columns the same way, through one helper. Each column appears as "Spalte N", 1-based, with its caption in quotes where the source has one. A long list gets cut after the first ten and ends with "und %n weitere" for the rest. The helper sits outside the class, so it uses QCoreApplication::translate with the dialog's context.

The preview only reads a limited number of records, so the notice can miss a column that has values only further down. That is the reason to also state the left-out columns after the import: the import goes through every record, so the final message is the reliable one. The notice is an early hint.

The Return problem comes from runButton having AcceptRole. Because of that role the button box makes it the default button, so Return in a line edit triggers the import. I will give it ActionRole and wire it to its own click. I will also switch off autoDefault on every push button in the dialog, so no button becomes default through focus. The file field currently reads only on editingFinished, and only when the field was modified. Return with an unchanged name therefore does nothing useful. I will add a returnPressed handler that reads tables and columns again when the text is unmodified. It returns early otherwise, because editingFinished already handles an edited name, and reading twice would be wasteful.

Tests should pin down several things. The success message should include the left-out columns with their captions in column order. The notice should appear when a column with values is unmapped and disappear once a field is chosen for it. Columns whose preview values are all blank should not be listed. Return in the file field should not start an import.